Some lines in the driver tests have drifted from the project's formatting style. One expected-values list packs several records onto a single line. The rejected-file content check and the rfind check on the error message run well past the column limit. The code should be reformatted so it matches what the formatter produces, one entry per line and wrapped long calls, while keeping every test's meaning unchanged. That keeps later diffs clean and the formatter check quiet.

The fixture tests already behave correctly. The trouble is layout only. In PositionFlagsOverTablesOfOneTwoAndMoreRecords, the expected vector puts "two:0:1010" and "two:1:1011" on one line and all four "many" entries on another. In RejectedRecordsAreAppendedAsUtf8WithOneByteOrderMark, the EXPECT_EQ holding the BOM-prefixed CSV literal is a single overlong line. In AnUnwritableRejectedFileStopsTheReadWithAClearMessage, the rfind(...) comparison against 0u also runs past the limit. The ODBC source is being rewrapped the same way, so this is a formatting sweep and not a behaviour fix.

I want the output to match what the formatter emits, so I'm not hand-picking wrap points. Each vector element goes on its own line, which is how the formatter lays out a braced list once it has a trailing comma. The comment about the two-record table stays where it is, above the "two" entries. The long EXPECT_EQ breaks after its first argument. The rfind call breaks inside its argument list, and 0u goes on its own line. The `<< e.what()` stream continuation stays attached.

I also have to keep every string literal byte-for-byte. The rejected-file literal has escaped quotes, \r\n pairs and the \xEF\xBB\xBF marker, and I won't split it, so nothing can change in it by accident. No test logic, expectation or log check changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter dry run over the file should report nothing.